Item ids in component tables are read as signed 16-bit decimals. Ids above 32767, such as 33057 or 65535, are rejected with an overflow error, so real multis whose item ids use the upper half of the 16-bit range cannot be scripted. Please accept the full unsigned range up to 65535. Keep negative values, which already mean their bit pattern (-1 is FFFF). Also accept hexadecimal ids written with a 0x prefix, since tools often show ids that way. Values outside 16 bits should still fail with an overflow error that names the item id.

Today ItemIdHexForm and ComponentTable::MarkListedComponents both read the id through ToInt16(text, "item id"). That caps the id at 32767, so "40000" throws Overflow. Hex16 takes an int16_t and casts it to uint16_t, which is why -1 already comes out as FFFF. What I need is a single item-id reader returning std::uint16_t. Its decimal path rounds into the range from int16 min to uint16 max, so -32768 maps to 0x8000 and 65535 still fits. It also needs a "0x"/"0X" path for hex. Unprefixed "06AD" must stay a type mismatch, because it is not a decimal number. Hex16 can then take uint16_t directly, and its tests switch from negative inputs to 0xFFFD.

The reader must trim blanks around a prefixed hex value and skip leading zeros, so that something like "0x00001" works. It must reject "0x", "0x-1" and "0x6G" as type mismatches. Any hex value over 0xFFFF is an overflow, including one too long for 64 bits, so I collapse from_chars' out-of-range result to the maximum value and not treat it as a parse failure. Rounding matters at the top: 65535.4 is accepted and 65535.5 overflows. While I'm here, error messages should go through a quoting helper that truncates long input and escapes control bytes, so a huge bad cell can't flood the reason text.

In the item-script tests, the hex-form table gains 33057 → 08121, 65535 → 0FFFF and 0x06AD → 06AD. The overflow row moves from 40000, which is now valid, to 70000. The include order gets tidied too. MarkListedComponents has to pass the uint16_t into list.listsItem; whether that method's parameter type matches still needs a look.